The program has no way to see the three outputs as a phasor diagram with their waveforms. Users checking three-phase settings want a separate "Phasors" window beside the main window. It should reopen where they left it, with the same size and visibility, the next time they start the program.

Today ReadSettings loads the auto-recall and RMS choices from the ini file and then calls ReadParamsFile. WriteSettings gathers the program settings, writes them through WriteProgramSettings, and then creates the settings folder before saving. Nothing in either function knows about a second window. The phasor view is built in its own source file, alongside BuildView and ShowInView, so its persisted keys belong there as well. I keep these two functions to one call each, ReadViewKeys(ini) and WriteViewKeys(ini). That is better than spelling out geometry keys inline next to the program settings.

On the read side, I call ReadViewKeys before ReadParamsFile, right after the menu check states are set. On the write side, I call WriteViewKeys after WriteProgramSettings and before the folder is created and the file saved, so the view's keys go into the same file. The view's place and visibility will probably take effect later, in showEvent, which the FViewPlaced and FViewRestored flags suggest. Tests should check the round trip: the window's geometry and whether it is shown survive a restart, and an ini file without these keys falls back to the default size.